In the phone column view, the carried icon drawn over a drop target should look exactly like the one the drag layer draws. Today it can differ, for example in scale or style, so the icon visibly changes when it moves between the two. It should use the model's icon appearance.

Right now PhoneColumnView paints the carried icon with canvas_->drawContext(). That is the canvas's live context, and it probably carries canvas-specific state such as its own scale or view settings. The drag layer, by contrast, draws the same carried icon from a plain context, so the two renderings can disagree. Passing the canvas context through only hides the mismatch and ties this preview to whatever the canvas happens to hold.

I'll build a fresh DrawContext instead, the way the drag layer does, and set only its iconAppearance from model.iconAppearance(). Everything else (kLiftScale, the centre offset, icons, the draft) stays as it is. I still need to confirm that the drag layer really sets nothing beyond iconAppearance. If it does, this context has to match it. A test should pin down that the icon over a drop target renders identically to the drag layer's icon for the same model appearance, including after the canvas zoom changes.